When a command arrives with a bad argument, the dispatcher gives two kinds of error. A missing argument gets one message. A wrongly typed one gets a longer message that names the expected and received JSON types, such as "erwartet wird ein Wahrheitswert, bekommen eine Zahl". The caller has to handle two wordings for the same mistake.

There should be one German message for both cases. It should say that the argument is missing or has the wrong type. The command and argument names should be set in German quotation marks („…“). The message for an unregistered host state should use the same quoting.

Today the argument reader builds two different texts. When a key is absent, `CommandArgs::missing` produces "Dem Befehl logout fehlt das Argument force.". When the key is present but the wrong JSON kind, `CommandArgs::mistyped(key, expected)` produces "Ungültiges Argument … erwartet wird ein Wahrheitswert, bekommen ein Text." The expected-type word is passed in per parameter, and the received-type word is derived from the JSON value, including its German article. The dispatcher test spells out each variant in full: Text, Zahl, null, Liste, Wahrheitswert. Command and argument names appear bare, and so do the state and type names in the state-missing message.

For a caller, missing and mistyped are the same mistake: the command was built wrong. The two-branch wording only adds surface. It needs a table of German type names with the right articles, and every new JSON type or parameter type adds another string that can drift. The quoting of identifiers is also inconsistent with normal German typography, and the host's state message should read the same way.

I will collapse both cases into one sentence: "Dem Befehl „logout“ fehlt das Argument „force“ oder es hat den falschen Typ." `mistyped` loses its `expected` parameter. I could keep the precise type report and only add quotes, but that keeps the article table and the per-parameter expected strings. A uniform message is simpler and cannot be wrong about a type name.

I also want one function that produces this text, exposed from the call router header. Then both the reader and the tests use the same source instead of copying the literal. The header declaring `CommandArgs` also needs `<utility>`. The state-missing message keeps its structure but quotes the parameter, the command and the state type name, for example „state“, „get_installs“ and „AppState“. Any other caller of `mistyped` with two arguments probably needs a look and an update.

Edge cases. A JSON null is now reported like any other wrong type. Arguments are still read in parameter order, so when several are wrong only the first one is named. I'll add a login case where both email and password are numbers and expect the message about email. The state check still runs before the JSON arguments are read, so the logout-on-a-bare-app case keeps reporting the missing `AppState` rather than `force`.

In the test, the case table switches `message` to `std::string`. Each row is built from the shared helper, so the table checks that every rejection, missing or mistyped, goes through that single text with the right command and argument. On its own that would only prove self-consistency. So I'll pin the exact German sentence once, for `logout`/`force`, including the „“ quotes and the "oder es hat den falschen Typ" ending. The host-state test gets the quoted literal texts for `get_installs`, `logout` and `wait_for_startup`. The existing checks that neither the pause nor the cancel body ran, meaning the control flag is still `kControlRun` and the `.part` file exists, stay as they are. They confirm that rejection still happens before the body runs.